The table-driven tests for the number formatters are set up twice. formatGeneral and formatFixed each have their own parameterised fixture and their own TEST_P body, and the two bodies are the same apart from which function they call. Adding a case table for another formatter, or changing how a case is checked, means copying or editing that boilerplate again. I want one fixture and one check that serve every formatter's table. Every existing case should stay exactly as it is, with the same values, precisions, digits, separators and expected strings, so coverage does not change.

Today FormatGeneralTable and FormatFixedTable are separate TestWithParam<Case> fixtures. Each has a TEST_P named Formats that unpacks the Case and compares the function's result with c.expected. The general fixture is instantiated twice, as Rounding and Notation. The fixed fixture is instantiated once, as Fields. The two test bodies differ only in the function name, and both formatters take the same arguments: value, precision, digits and separator. That shared signature is the opening for a single test.

I will make the parameter a pair of formatter and case. A plain function-pointer alias, Format, written as std::string (*)(double, int, int, char), names the type. The fixture becomes TestWithParam<std::tuple<Format, Case>>, and the one TEST_P unpacks it with a structured binding and calls format(c.value, ...). Each instantiation becomes testing::Combine of a one-element testing::Values(&formatGeneral) or Values(&formatFixed) with the existing case list. I could have put the function pointer into Case itself, but then every row would repeat the formatter and the rows would get longer. Combine keeps the rows untouched. A templated fixture or typed test would also work, but it is heavier than passing a pointer as a parameter. This approach needs <tuple>.

One thing to check is that the pointer conversion really matches. If either formatter has default arguments, overloads, or takes float, taking &formatGeneral into Format will fail to compile or become ambiguous. The header probably declares double, int, int, char, but I need to confirm that. Many cases pass float literals such as 0.15f. Before, those also went into Case::value and were converted to double there. They now sit in Case::value, which was already a double, so nothing changes there.

Since every instantiation now shares one fixture, the prefixes must be unique across formatters. I will rename them GeneralRounding, GeneralNotation and FixedFields so the test names still show which formatter failed. The generated parameter names do not change. With a tuple, gtest prints each element, so the existing PrintTo for Case still applies, and the function pointer prints as an address. That makes failure messages a little noisier, but the readable case is still in the output. Anything that filters tests by the old suite names, such as CI filters or scripts, would need updating, and that still needs a look.

Some rows need rewrapping to stay within line length once they are nested one level deeper, but no value, precision, digit count, separator or expected string may change. I will compare the lists row by row. That means the general tie and near-tie cases, the precision clamp to 1..15, exponent digits clamped to 0..4, zero, signed-zero and non-finite handling, and the fixed cases that switch to scientific. The independent reference test further down is not touched. The benchmarks and other test helpers are doing similar de-duplication, but that work is separate.

Success means the same number of cases runs, all passing, under the new suite prefixes. As a quick sanity check, I will temporarily change one expected string and confirm the failure names the right formatter and case.